When a run is stopped and resumed from its restart files, the galaxy-formation logs no longer match those of an uninterrupted run. "stellar_feedback.txt" loses the line that should follow each resume. "sfr.txt", which is meant to get a line only every tenth call of the star formation, gets extra lines at points the uninterrupted run would skip. Anyone comparing or post-processing these logs across a stop sees gaps or spurious entries. A resumed run should write exactly the data lines of the uninterrupted run, with no line lost or added and the same cadence, whatever the number of tasks.

Today the stellar feedback keeps the expansion factor of its last log line in a file-scope global, TimeOld, and uses a static first_call flag. On the first call in a process it writes the header, sets TimeOld to All.Time and writes no data line, because log_line requires !first_call. That is right for a fresh start. After a resume, though, it is a new process, so the first feedback call after the stop is treated as the very first one and its line disappears. The star formation has the same problem in another form: log_counter is a file-scope int that starts at 0 in every process. A resumed run therefore logs on its first call, and every later line shifts off the every-SFR_LOG_INTERVAL cadence of the uninterrupted run.

Both bugs come from state that lives in the process and not in the run. The settings record, global_data_all_processes, is what the restart files keep. So I am moving the state there: StellarFeedbackLogStarted and StellarFeedbackLogTime for the feedback, and SfrLogCounter for the star formation. I prefer this to other options. One would be to read the last line back out of the log file on resume. That is fragile with several tasks and with buffering. Another would be to add a separate restart section just for these values, which means more code for the same effect. Since All is already saved and loaded as a whole, fields in it come along for free.

The header of "stellar_feedback.txt" is still a per-process matter, because each process opens the file and a resume writes a fresh header. So a static header_written flag stays for that alone, split from the logging decision. That decision becomes "started, and All.Time has moved past StellarFeedbackLogTime". On the first call of a fresh run the started flag is set and the time is recorded, so that run writes no line, as before. In a resumed run the restored time gives the line the uninterrupted run writes at that step. The dt in Myr is then taken from the stored time as well. For "sfr.txt" the counter simply advances modulo the interval in All.

There are edge cases to check. A fresh start must begin with these fields at zero. All is probably zero-initialised as a global, but I still need to look at whether anything resets the record on a start from a snapshot. Adding fields to All also changes the layout of the restart files, so older restart files will probably no longer load. That needs a look too. A resume may also repeat the last line written before the stop. That is acceptable only if it is the identical line, so the test collapses a line repeated right after itself.

The existing restart tests probably have no stars, so no feedback runs. I need initial conditions that exercise both logs. I will build them from a lattice of n^3 dark-matter particles at the box's mean density, slightly perturbed, plus eight stars near the centre. Those stars are active every step, so feedback runs on both sides of each stop. The file goes through the ICs tool in format 3.

The test runs a reference without stops, and a chain that is stopped twice and resumed, for 1 and 3 tasks. It compares the non-header data lines of both logs. To make sure the comparison actually spans a resume, it also requires at least 3 feedback lines and at least 1 star-formation line in the reference.